The helper that draws the keyboard focus indicator on a picture box's border sits with the circuit diagram and window icon code. Other picture boxes that draw on the shared picture surface need the same indicator, and should not have to depend on the diagram's header to get it. The drawing itself must look exactly as it does now.

Today PaintFocusFrame is declared in the pictures header, next to CircuitDiagram and WindowIcon, and defined in its source file. CircuitDiagram::paintEvent calls it after QLabel has painted. It returns at once if the box lacks focus. Otherwise it clips the painter to the border, meaning the box rect minus the contents rect, and draws PE_FrameFocusRect once for each inset from 0 up to one less than frameWidth. That keeps the style's one-pixel indicator visible on the dark sunken frame and keeps rounded corners off the picture. Nothing in it is specific to the diagram; it only needs a QFrame and a QPainter. So I am moving it, with its comment and unchanged, into the picture surface code in the same kalibrix namespace, where the surface-based boxes can reach it.

The surface header gets a forward declaration of QFrame. Its source file takes the includes for QFrame, QStyle and QStyleOptionFocusRect. The pictures source then includes the surface header and drops QStyleOptionFocusRect. The pictures header no longer needs its QPainter forward declaration. Any other caller that reached the function through the pictures header probably needs its include checked. A test should give a framed box focus, then check that the indicator appears only within the border and that the content pixels stay the same. With focus taken away, nothing should be drawn.